Today a job's task is whatever text sits in sub-item 7. If that cell holds an empty string, the job has no task. If it holds "3", the job belongs to task 2. If it holds anything else, looking the task up throws. Any code that writes sub-item 7 can therefore silently move a job onto another task or break it. The job table also rewrites every row's number from a list of job ids.

What I want is for a job's task to be a real link that the job carries. That link should be set when the job is appended or changed later, and it should travel with the job through swaps. Sub-item 7 should only display that link, and writing text into it should be refused.

JobList::taskOf currently parses subItem(row, siTaskNumber) with std::from_chars. It returns nullopt for empty text and number − 1 for a valid positive number, and it throws std::runtime_error for anything else. The displayed text is the source of truth, so any setSubItem on column 7 changes which task a job belongs to. JobTable::linkTasks makes this worse: it walks every row and rewrites the text from a jobOfTask id vector. The cause is that state lives in a display string. Hardening the parser would not help, because a well-formed but wrong number would still relink a job.

I am moving the link into JobFacts, which holds a durationUs and an optional TaskLink and is stored on each Job. append takes the facts and derives sub-item 7 from them, showing index + 1 or an empty string. A new setTask updates both the fact and the text together. setSubItem throws std::logic_error for siTaskNumber, because silently ignoring the write would hide bugs. JobTable::append forwards the facts. JobTable::setTask replaces linkTasks: it updates the cell text and emits subItemWritten. Callers of linkTasks and the old taskOf probably need a look. Since the facts sit inside Job, swap should carry them along without extra work.

The tests should pin down several things. Text passed in at append, such as "9", is overwritten by the link's display, so TaskLink{2} shows "3". A job appended without facts has no task and shows an empty string. setTask(nullopt) clears the text, and setTask with TaskLink{0} shows "1". Writing "2" through setSubItem throws and leaves the link unchanged. After a swap, both the link and durationUs have moved with the job. Because textsWithTask no longer means anything, I am dropping it. I am also adding a clear-then-append check: the new job's id must exceed the old ones, so a late event from the old batch cannot find a job in the new batch. On the table side, expectJobAt should compare facts(row).task as well.